When a page is too large for the size limit, the error messages say a format "is written for" or "is handled for" some limit. That wording hides that the size is a restriction. Users should be told plainly that the format is supported only up to that limit, and the wording should be the same for reading, writing and handling.

In encode, when magick::fitsPageLimit rejects the page size, the failure reads "Cannot write the %1 file: this format is written for %2", where %2 comes from magick::pageLimitText. Without "only", a user can read it as saying which pages the format is meant for, not as a limit the page broke. The same wording appears where files are read, in beyondLimit, and in the magick helpers tooLargeForItsRoom and guarded. So I am changing all of them together so the phrasing stays the same, not just this one. The fix is a wording change only: the outOfRoom logic, the fallback when encodeWithMagick reports it ran out of room, and the CALS path for fileType 33 all stay the same.

Tests that match these messages need to change to the "only for" form. Such a test should fix the exact text for an oversized page on both the read side and the write side, so the two phrasings cannot drift apart again.